The test HTTP server only speaks plain HTTP. That leaves untested whether a password in a download source address still reaches wget only through the private settings file when the source is an HTTPS URL. A test needs the harness to be able to serve a directory over HTTPS from a certificate the test makes itself. The server must still check credentials and record requests as it does now, and it must report an https address for its paths. Plain HTTP stays the default, so existing tests are unchanged.

Today HttpServer picks between two programs. With no options it runs python3 -m http.server on a free port. When credentials or a record path are given, it runs the embedded kNotingServer script instead, passing the port, directory, record path and a stall flag on argv, with the credentials in the environment. The script builds an http.server.HTTPServer on 127.0.0.1 and serves forever. url() hard-codes "http://127.0.0.1:". Nothing in the harness can do TLS. The credentials test builds its address by cutting the first seven characters off url(), which assumes the scheme is http.

I'll add a tls_pem path to ServeOptions, one PEM file holding both key and certificate. Whenever it is set, the harness has to use the noting server, because plain -m http.server can't be given a certificate. So the condition that chooses the script grows a third clause, and the path goes along as a fifth argument, empty when unset. The script always reads sys.argv[5]. If it is non-empty, the script loads the chain into a PROTOCOL_TLS_SERVER context and wraps server.socket before serving. Wrapping the listening socket is the simplest route; subclassing the server class would be more work for the same result. The argument is always passed, even as an empty string, because the credential and record paths never run without it.

url() has to return the real scheme, so the constructor stores scheme_ ("https" when tls_pem is non-empty, otherwise "http") and url() uses it. The header gets a scheme_ member that defaults to "http". In the test I'll split the address at "://" instead of at a fixed offset, so userinfo is inserted correctly for both schemes.

The test makes a self-signed certificate with openssl and appends cert.pem to server.pem so load_cert_chain gets a single file. Because the certificate is self-signed, the download config has to turn certificate checking off, probably through the existing check_certificate setting. The new HTTPS case reuses the first case's tricky password. It should show the same thing as the HTTP cases: the password never shows up on a command line and the recorded request authenticates. It also proves the request really went over TLS, since a plain client would fail against the wrapped socket.